Today a project file can only carry free material values: f yk and f uk on line 5. A project cannot say which EN 1993-1-1 Table 3.1 grade its steel is, so nothing keeps those values in step with the section's thickest plate. I want the file to accept an optional `steel` line naming a grade, such as `steel S355NH EN 10210-1`. Its Table 3.1 values for the thickest plate should win over line 5. Projects without a grade keep free values and get no such line. A grade that is unknown, ambiguous, repeated or too thin for the plates must be refused. The message must name the file and line, in English and in Estonian.

The reader takes the fixed lines and then the extension lines that `extensionLines()` lists. Each entry has a keyword, its values, a test for whether saving writes it, and a check that can refuse it. Nothing in `ProjectRecord` records a grade, so line 5's f yk and f uk are trusted as written. For a girder with a 50 mm flange, a project can claim 400 and 600 with no objection. I will add a `steelGrade` string to the record. Empty means free values.

The grade belongs in the extension mechanism, not in a new fixed line. An extension line is written only when its predicate holds, so every file without a grade keeps its 19 lines and its bytes. The mechanism already refuses a keyword given twice, naming both lines. It also remembers where each keyword stood, so a later refusal can name the `steel` line. The value is a text field, so "S355NH EN 10210-1" is saved with one space between words and read back unchanged. "steel   S355   EN 10025-2" with extra spaces must still read as a grade.

The hard part is knowing the thickest plate. For welded sections the plates are in the file itself (line 7 gives t1 = 50 in the test). So the check can refuse during parsing, and the parser can then apply the grade so that f yk = 335 and f u = 470 replace line 5's 400 and 600. A rolled section's plates are known only once the profile library has been read. For those the parser leaves the values alone, and `recomputeOpenedSection` applies the grade after the library lookup. It must do this on the updated copy before assigning it back, so a refusal leaves the project untouched. That needs a new `LibraryError::gradeRefused`. The welded and out-of-range branches, which now return early, must apply the grade too. The message comes through `aboutLine` with the place of "steel".

Edge cases for parsing. An unknown grade ("S999") is refused. A bare `steel` line with no grade is refused. A grade listed under more than one standard is refused with the list, "EN 10210-1, EN 10219-1", asking for the standard to be named. A welded plate thicker than the grade's range is refused, naming the plate: the bottom flange t2 at 90 mm against S355's 80 mm limit. Saving must refuse what reading would refuse, since the same check runs on format. That gives "Cannot save …: unknown steel grade".

Elsewhere, the grade table with its lookups and bilingual wording must exist in a header that both the project file code and the library code can include. The recompute comment should mention the new refusal. A tube test in the opened-project tests should cover the library path. It should show hot-finished EN 10210-1 going past 40 mm and cold-formed EN 10219-1 stopping there. The tube refusal names the steel line, line 21.

The file tests should pin down several things. A round trip with a grade writes the grade as line 20 and reads back an equal record. A record without a grade still gives 19 lines. Table values win over line 5, also with the extra spaces. Each refusal should have its exact English text naming line 16, or line 17 for the duplicate. The Estonian `shown` text must be right for the thick plate. On every refusal the caller's record must stay unchanged.